The HUD test fixture works out which character each printed glyph shows with its own loop inside Printed. The same lookup is now needed by the shared screen fixture for locating printed text on screen. It should live in one place so all the UI tests read glyphs the same way.

Right now Printed reads the character map table of the text process. For each printed glyph from `first` on, it takes the glyph's animation and scans the table from code 1 upward for a matching entry that is not a blank, then appends the first match. The screen fixture header now gets PrintedCharacter, which does exactly this per glyph and returns 0 when no code matches, for example a panel or caret. FindPrinted there builds on it. Keeping a second copy in the HUD test risks the two drifting apart.

So I include the screen fixture header and reduce Printed to a loop that appends PrintedCharacter's result whenever it is non-zero. The behaviour should stay the same: glyphs with no character or only a blank still add nothing, and the `first` offset is honoured as before. Existing Printed-based assertions should pass unchanged. I still need to confirm the new include doesn't clash with names already in the game fixture.